DB_NAME with a database id currently ignores the id and always returns the current database's name. DB_ID and SERVERPROPERTY are not handled either. All three should answer properly, by looking up the id, the name or the property, so that T-SQL using them gets correct values.

Today the function translator handles `db_name` with `arity(0, 1)` and then returns `Variable("@@db_name")` whatever the argument is. So DB_NAME(5) quietly gives the current database instead of database 5. `db_id` and `serverproperty` have no branch here. The translator cannot answer these from session variables, because they need knowledge of the server's databases and properties. So I will emit calls to server-level functions, `tsql_db_name`, `tsql_db_id` and `tsql_serverproperty`, which the server's registry resolves. The comment points to server/functions.cpp, and I still need to check that those functions are registered there.

The one-argument DB_NAME gets its own branch ahead of the existing one. Its argument is converted to int and the result is typed nvarchar(128). The zero-argument form keeps returning `@@db_name`. DB_ID accepts zero or one argument and falls back to `@@db_name` when given none. SERVERPROPERTY takes exactly one. Their arguments are converted to nvarchar(128) when they are not already character types. DB_ID is typed smallint with precision 5, and SERVERPROPERTY as nvarchar(128).

Tests should cover:
- DB_NAME(DB_ID()) equals DB_NAME().
- DB_NAME on another database's id returns that database's name.
- DB_ID with a non-character argument.
- Arity errors for SERVERPROPERTY() and DB_ID with two arguments.
- A known SERVERPROPERTY name.